Object kinds and built-in function ids are written as bare numbers in several places. The usage-statistics category table lists them as literals with comments naming each function, and the signature table does the same. Test helpers and the branch-restriction checks each keep their own private constants. A small partial enum also sits in the object model header. Nothing ties these copies together, so a wrong or renumbered id goes unnoticed, and the comments can drift from the numbers. I want every module to name kinds from one shared definition, so each id is stated once and the statistics still count exactly as they do today.

Today the usage statistics module builds its category table from raw integers. For example, "Timer" is {79, 136, 65529, 65530}, and "Fliesskommaoperationen" is a list of nineteen ids. Comments above each entry spell out which functions the numbers mean. The module also keeps its own ObjectKindCount of 0x10000, justified by the remark that kinds lie in 0..0xffff. CategoriesOfKind is an array of that size, one CategoryBits word per kind, and CountObjectUsage guards the look-up with kind >= 0 && kind < ObjectKindCount. The same ids show up as literals in the signature rows. They also appear as file-local constants: in the test helpers (KindTimeSwitch, KindDelay and so on), in the branch rules (ChangeFunctionId, EvalFunctionId, AfterFunctionId), and in the EObjectKind enum in the object model header. That enum only covers the synthetic kinds plus a few operators.

The problem is duplication without a single source of truth. Each file encodes its own idea of which number is "after" or "sin". The only cross-check is a comment next to a literal. If one copy is wrong, the usage counts or the branch checks quietly misclassify objects.

I'll move the full set of kinds into one shared header, language/object_kinds.h. It will hold the existing synthetic kinds, all the built-in function ids these modules use, and a KindCount bound. Every module includes it, and the local constants and the old EObjectKind block go away. I could instead just extend EObjectKind where it already lives. But then the usage statistics, signature and typecheck code would depend on the object model header only to get the numbers. A dedicated header keeps that dependency small. In this file the per-entry comments become redundant, because names like KindSendHtmlMail say what the comment said. I keep only the notes that carry meaning: that string operations count only with a text result, and floating-point operations only with a real result.

The main care point is that every name maps to exactly the number it replaces. Order also matters, because an object counts in the first category that takes it. KindAdd (23) appears in both the string and the floating-point entries, and the calc-type filter decides between them. That must survive. The Schaltuhr list keeps its seventeen kinds in the same order. The if/else entry, which held 25 and 47, becomes KindIfThen and KindIfElse. The old numbers include 0xfff9 and 0xfffa for after/delay with a constant, so KindAfterC and KindDelayC must keep those values. KindCount has to stay above every kind, including KindUnset at 0xffff. Otherwise the array shrinks and the bounds check starts dropping kinds that used to count. The CategoryBits static_assert against UsageCategoryCount is unaffected.

Other code has to follow. The signature rows switch to the names. The branch rules' ElseForbiddenFunctionIds become KindChange, KindEvent, KindEventRead, KindEventResponse and KindEventWrite, and KindEval and KindAfter replace the old function-id constants. The test helpers lose their private constants. In the object model header, comments that said "kind 14" or "kind 51" should refer to KindInput and KindGroupAddress. Test code that used names the shared header spells differently, for example KindRawTelegram where I'd use KindEibTelegram, probably needs updating, and I should grep for leftovers.

Tests should pin the numeric values of the shared kinds against the previous literals, at least the ones in the category table, and especially the 0xfff9/0xfffa pair. They should confirm that an add with a text result counts under "String Operationen" and one with a float result under "Fliesskommaoperationen". They should also check that a kind just below KindCount is looked up rather than rejected.